The compact QR factorisation reports a singular R as a bare boolean. Every other numerical kernel now reports failures through a shared status type. QR should report a singular R the same way, so callers can handle all kernels uniformly and tell singularity apart from other failures.

Right now QrDecomposition::Factor scales and factors a[1..n][1..n] in place. It clears a `regular` flag when a column is zero from the diagonal down, and again when d[n] comes out zero, and it returns that flag. The other kernels are moving onto the common KernelOutcome/KernelStatus types: GaussJordan, FullPivotElimination, LuDecomposition, TridiagonalQl and CenteredQr. So QR is the one still returning a plain bool. The simplest fit is to keep the factorisation logic and the `regular` bookkeeping exactly as they are and map the result at the end: kSuccess when regular, kSingular otherwise. Nothing here produces non-finite or cancellation outcomes, so singular is the only failure to map. I don't need a QR-specific subclass either, because there is no extra detail to carry.

The header needs to include KernelStatus.h. Its comment has to name kSingular and its declaration has to return KernelOutcome. Callers that tested the bool must switch to calling .Ok() or comparing the status. In the tests, the successful factor should assert Ok(). The singular cases, a zero column and a zero last pivot, should check that the status equals kSingular while c and d for the zero column still come out 0.